The startup trace reports every mark only relative to its own first mark, so its times cannot be lined up with events timed outside the process, such as when the display server maps the window. We want the trace's starting point on the monotonic clock reported once.

StartupTrace::Mark returns early unless Enabled(). It then keeps a function-local static `first`, taken from Milliseconds(CLOCK_MONOTONIC) on the first call, and computes each mark's wall time as an offset from it. That is fine for comparing marks with each other. The absolute origin is never printed, though, so an outside timestamp on the same clock has nothing to anchor to. The simplest fix is to print that origin exactly once, at the moment it is captured. I turn the static initializer into a lambda that reads the clock, writes one line to stderr with the raw millisecond value, and returns it.

Static initialization of a local is thread-safe and runs once, so the line appears once even if the first marks race. Printing every mark as an absolute time would also work, but it clutters the trace and changes its existing format. A test should check that two enabled marks produce one "begins at" line, and that none appears when the trace is disabled.